The same corner-welding logic is copied in three places: quad indexing and both OBJ parsers. Each merges equal (position, normal, texcoord) corners into one output vertex in first-use order. The copies have already drifted apart in style. Keep one shared behaviour so the three loaders cannot diverge.

Today make_indexed_quads keeps its own unordered_map from corner_key to int, hashed with corner_hash. For each quad corner it does a find. On a miss it emplaces the key with out_positions.size() as the new index and appends the position, plus the normal and texcoord when they are used. It then takes the mapped index. The OBJ shape parser does the same find-then-emplace, while the scene parser does a single emplace and checks whether it was added. Same idea, three spellings. I'll put the map and one weld operation next to corner_key and corner_hash in the shared header, which also has to include unordered_map. The operation tries an emplace with the next index, runs a caller-supplied callback only when the key is new, and returns the stored index.

I'm choosing a callback over having the welder own output arrays because each caller appends different data. The scene parser even flips v, so the welder can't know what to store. The callback gets the key, so callers read indices from it and not from captured locals. The -1 placeholders for unused normals and texcoords stay in the key as before. A test should pin down first-use numbering, reuse of an index for a repeated corner, and that corners differing only in normal or texcoord split when those attributes are used and merge when they aren't.